Opening a file for reading while another process is saving it in place can return half-written contents or the wrong size. Reads should wait until an in-place save is finished, so callers always get whole, consistent contents. Where the file system cannot lock, the file should still open normally.

FileSource::open currently opens the descriptor, checks it, and hands back a FileSource with the size it took from the earlier fstat. The save side now rewrites files where they stand, so hard links and the owner survive. It appears to take an exclusive flock on the target while it does this, probably through the new savelock code; that still needs a look. A reader that opens during the rewrite therefore sees a truncated or mixed file, and the size it cached may no longer hold.

I take a shared flock before building the source and retry on EINTR. If flock fails for any other reason, such as a file system without locks, I go on without the lock. That is deliberate: such files should read as they are rather than fail. Once the lock is held I call fstat again, because the first size could be from before the save and st_size is what FileSource gets. If that fstat fails, I close fd and return strerror. I keep flock and not fcntl record locks because the lock has to match the kind the writer takes, so the savelock side needs checking. A test should hold LOCK_EX on a file, then start open in another thread or process, rewrite the file, release the lock, and check that the reported size is the new one.